Several property tests still carry a "pending" mechanism: an empty map of cases expected to fail, a `Reference::En_Attente` object that skips any case listed in it, and a final check when the test ends. The map is empty everywhere, so nothing is ever skipped. The tests should run every case plainly, without this unused skip-and-confirm machinery, so they are simpler to read.

In the line-prolonging test, TheLineEndsOnTheReferenceWhereItIsPicked builds an `En_Attente` from `kEnAttente`, which is an empty `std::map<std::string, std::string>`. For each target/family pair it asks `attente.Attend(rang)` and skips the case if that returns true. At the end it calls `attente.Fin()`. With the map empty, probably no case is ever skipped. `Fin()` probably checks that every listed entry was seen, and with nothing listed that check should have nothing to do. So I remove the object, the skip, the `Fin()` call, the constant and the now-unused `<map>` include. The `rang` string is still used further down for reporting, so it stays.

The same pattern appears in the hatching tests, the arc-cutting tests, the cutting-property tests and the texture-cutter tests. Some of those pass `attente` on to `Reference::Juge_Famille` or to a local `Compare` helper, so those call sites and `Compare`'s signature change together. I still need to check whether `Juge_Famille` keeps an overload that takes an `En_Attente` or now takes only the callback. I also need to check whether `En_Attente` has any remaining users, or whether it can go too. No new test is needed. The existing tests should keep running every case and reporting an empty crash list, exactly as they do now.